The emulator's user-facing text is still hard-coded in its sources. That covers the per-transfer lines (program, parameters, screen), the store-failure error and the pseudo-terminal and pipe errors. It should live in the shared message table with the rest of the application's text, so it is maintained in one place, while the output that scripts read stays word-for-word the same.

Today the emulate loop prints KindName(t.kind), then ": ", then Describe(t). Describe builds strings like "program N, M records" by concatenating std::to_string pieces. The store failure writes "tarvex emulate: cannot write into " plus the folder. PtyServer::Open builds "cannot create a pseudo-terminal: " and "cannot create a pipe: " with strerror. I will add Ids under a "Virtual controller" section of the enum and matching entries in kTable, with %1/%2/%3 placeholders. Each transfer entry's text folds in the kind prefix, so KindName goes away and the caller just streams Describe(t). Keeping the "program: " prefix inside the message, rather than keeping KindName, means each line reads whole in the table.

The table seems to be checked by InIdOrder, so I have to put the entries in the same position as the enum. The English strings have to match the old output exactly, including "parameter page" and "screen kind … number …", because scripts parse these lines. A test should check that Describe and the error texts still produce those exact strings with their placeholders filled in.